The device-name table is a process-wide singleton. The scanner, the device manager and every device reach it on their own, so the daemon does not control where its file lives, when it is made or when it is saved and destroyed. Tests also cannot use a private table. The daemon should own one name table in its data folder and hand it to the parts that need it. It should tear that table down last, after the scanner and the devices are gone.

Today the app's Start builds the scanner's device_name callback around DeviceNameManager::GetInstance(). The device manager also calls GetInstance for RegisterDevice and GetDeviceName, and each QmDaqDevice looks up its name the same way. The manager even touches the singleton in its constructor only so that it outlives the devices at process exit. That puts the lifetime in static-destruction order, and the file location is out of the daemon's hands. I want the app to create the table first, using the data folder and DeviceNameFileName, and to store it in a member. The scanner's callback then captures that raw pointer. The manager gets it through a new required Config::names, passes it on to devices through a services struct, and throws std::invalid_argument when it is missing. I am dropping Config's default argument so that no caller forgets it.

In Exit I reset the table only after the device manager is destroyed and the scanner stop thread is joined, because both make lookups through it. The header notes that it is saved once more at that point. The dialog services and the test need the same object, so I expose device_names(). The AddDevice test should build its own table in a private folder, pass it to the manager and to DaemonDialogServices, and check that names still resolve.